When the interface resets a telnet session, the user sees nothing about it while the session is remade. A failed connect tells nothing about the port or the system's reason for the failure. When a password is asked a second time, the window does not say that the device refused the first one. The user needs to see these three things clearly.

This messages header holds text constants as MessageText pairs, such as kConnectionTimeoutFrom and kScriptTerminatedConnection, and there is nothing yet for the three new situations. I am adding three constants. kSessionReset takes the address and port and serves the status line, the cli's standard error and the pane marker. kFailedToConnectBecause takes the address and port, and the system's reason is appended after the trailing colon, so the format stays plain and the reason text is not escaped. kPasswordRefused is the note shown above the password field. The message box keeps the shorter "Failed to connect to %s", so I leave the existing message alone rather than widening it.

Callers still need checking. TelnetLink::Failed now gets the MadeSocket and the port, and it should build the status line from the new format. The password window's note has to be empty on the first question. A test should pin that an empty note comes first and that exactly kPasswordRefused's text comes after a refusal.